The command-line tool only offers commands such as help, version, sql and indexes. It cannot yet show the tree, record movements, mark or unmark nodes, withdraw, simulate, or list stored inconsistencies. Users need these operations from the command line, matching what the main window already does.

The header declares one handler per subcommand, each taking TOpcoes& and returning an int status: ComandoHelp, ComandoVersion, ComandoSql, ComandoIndexes. The new operations are tree, movement, mark, unmark, withdraw, simulate and inconsistencies. They each need a matching ComandoX declaration alongside the existing ones, following the same signature so the dispatcher can route to them. I keep them in the tuvo::cli namespace rather than inventing a new registration scheme, since the existing pattern works and stays uniform.

Two helpers are shared. ImprimirInconsistencias prints the stored inconsistencies of one file kind in recording order, either as TSV or in the readable form, to a given stream. That lets the command write to stdout and lets tests capture the output. Taking std::ostream& needs only a forward declaration, so I include <iosfwd> rather than <ostream>. RecusarItem shows the same refusal the main window gives for a closed node, so mark, unmark and withdraw reject closed nodes consistently. Tests should check that both output forms keep recording order, and that a command on a closed node is refused and changes nothing. The definitions and the dispatch table still need to be written.